When a spreadsheet's cells point into the workbook's shared table of texts, the reader copies that text into every cell that uses it. The output side then hashes each copy to find repeats. For large sheets where a few long texts fill thousands of cells, this wastes memory and time on work whose answer is already known from the file itself. A text from the workbook's shared table should be handed over once, however many cells hold it. Damaged-string errors, empty values and formula results must behave as they do now.

Today SharedStringsHandler collects each si item into a vector of plain strings. For a cell of type "s", SheetHandler's CellValueNow parses the value as an index, checks it against the table, and returns a copy of that string as the CellValue. The copy goes to sink_.Cell. The writer sink then looks it up by content in its seen_ map, when it is at least kSharedTextMin long, to decide whether to emit it once and refer back. So every cell pays for a string copy plus a content hash, even though the file already says, by index, which cells share the same text.

I want the table to hold SharedText, an immutable shared pointer, so that sheet cells can hand the sink the same object. The sink gains a SharedCell entry whose default falls back to Cell with the text, so sinks that don't care keep working. The writer can key on the pointer and hold the SharedText so the address stays valid. The legacy binary reader and the ODS repeated-cell path move to the same entry, so the interface fits more than one format.

In EndCell I take the shared route only when the type is "s", a value is present and non-empty, and either there is no formula or the results are stored. That keeps formula cells whose results the workbook says must be recomputed on the existing CellValueNow path; the check above the empty-value test probably handles them. The index lookup moves into a SharedString helper with the same bounds check and the same Damaged message. An "s" cell with a formula and an empty value no longer reaches that check. I still need to look at what CellValueNow's remaining branches do with it.

Tests should pin down three things. Many cells naming one shared index should produce one shared-text record followed by back-references. An out-of-range or non-numeric index should still fail with the same message. A formula cell with computeOnOpening set should not go out as shared text.